The fill code keeps its own copies of two rules that other parts of the program also need. One copy reads an entry's answer, the text before its first blank. The other turns "words filled so far" into a progress-bar position. These copies can drift apart from how the dictionary and crossword loaders treat the same things. The fill should follow the same shared rules, so that every part of the program agrees on what an answer is and how progress is shown.

Today `Place` sets `Form1->ProgressBar1` itself. It divides `FilledCount` by `WordCount`, scales by 1000 and rounds with `RoundHalfEven`. `PlaceIfFits` decides by hand whether an entry's answer has the word's length. It rejects the entry if the entry is no longer than `len`, if the character at `len` is not a blank, or if a blank turns up earlier (the `std::memchr` call). The dictionary loader is now being moved onto a shared progress routine in `face/steps.h` and a shared entry helper in `shared/entry.h`. A third private formula in the fill would be the one copy left to drift. So I call `ShowProgress(FilledCount, WordCount)` and compare `AnswerOf(entry.view()).size()` with `len`. That also removes the need for `<cstring>`.

I still need to confirm two things. First, that `ShowProgress` keeps the same 0–1000 scale and half-even rounding. Second, that `AnswerOf` returns an empty answer for an entry without a blank, as the comment promises. One edge differs: with a zero-length word, an entry without a blank used to be refused, but an empty answer would now match. Zero-length words probably never occur, but I'll check the slot code.

A test should pin down these cases:
- an entry with no blank never fits;
- an entry whose first blank comes before or after position `len` is refused;
- an exact-length answer is placed, provided `AnswerFits` agrees;
- the bar reaches its end once the last word is filled.